The test of the serial port listing with the automatic device mapping switched on proves almost nothing. It compares the listing against a look-up of each path in the machine's real /dev, and most machines have no serial devices, so the mapped ports never appear and both sides agree trivially. The test should show, on any machine, that a port device in /dev really turns up in the listing under its mapped name. The listing tests should also check the upper bound: the first number past each device range must map to no port.

Today the test puts a COM2 symlink to /dev/null in the ports folder and expects only "COM2" while the suite's main keeps KOLVEX_PORTS_FOLDER_ONLY set. It then clears that variable through a ScopedEnvironment and expects existingSerialPorts() to equal lookUpEachPort(portsFolder, "/dev"). Both sides read the real /dev. Without a ttyACM or ttyUSB device, the mapped part is empty on both sides, so the check passes whether the mapping works or not. The outcome depends on the machine, not on the code.

To fix that I run the checks in a forked child through runInChild, with smallDisk set to "/dev", so the child gets a /dev of its own. In it I create ttyACM4 and expect that to appear as COM5. The COM2 symlink can no longer point at /dev/null, because that /dev probably does not hold it. It points at an ordinary file under the data root instead, which the child still reaches. The child reports three lists joined into one string: the listing with the mapping off, the listing after unsetenv of portsFolderOnlyVariable, and lookUpEachPort over the child's /dev. I expect "COM2 | COM2 COM5 | COM2 COM5", which shows the mapping both off and on, and checks that the listing agrees with a look-up of each path. Unsetting the variable inside the child needs no restore, because the parent's environment is left alone. If the namespace or mount cannot be set up, setUpFailed leads to a skip. ChildRun now sets that only for a non-root user, so a root run such as CI fails instead of skipping quietly. Any other way the child fails to finish is an assertion failure on ran.

I also extend the test that reads the folders once. A separate "beyond" folder holds ttyACM64 and ttyUSB64, the first numbers past each range. existingSerialPortsIn with that folder as devices must give an empty list. That pins the upper bound of the mapping, so no off-by-one turns 64 into a port or into a name past the last one.

It remains to check that the includes suffice for runInChild and unsetenv.